lumeter-cli ignores failures when it writes to standard output. A full disc, a pipe whose reader has gone, or a closed stdout all lose the output silently, and the program still exits as if it had succeeded. A dying pipe can even kill it before a long scan's mapfile is saved. Lost output should be reported in one line on stderr and give the failure exit status.

Today Print does an fwrite and an fflush and throws both results away, and it returns nothing. So no caller can learn that output was lost, and the exit status is built only from what the command did. I want Print to return whether the write and flush succeeded. For stdout, I want the first failure remembered in an atomic, because a scan prints from its worker thread, and compare_exchange keeps only the first error. Once stdout has failed, later prints return false at once. If errno comes back 0, I record EIO so that there is still an error to report. Making every caller check the result would scatter handling everywhere, so I report it once at the end: FinishOutput closes stdout, since fclose can reveal a late buffered failure, prints "cannot write to standard output: " with strerror, and returns kExitFailure.

Other parts have to change too. main must ignore SIGPIPE so the writes fail instead of killing the process, and it must call StandardOutputWasClosed (noted as EBADF) when stdout was closed at startup. The scan command should write its mapfile before the summary. Tests should pin down a closed stdout, a broken pipe and a full device, each giving exit 2 and the one stderr line, and a status that passes through unchanged when the output was fine.